If the reader is not plugged in when the application starts, the port field is left holding a placeholder name. Plugging the reader in afterwards and clicking Connect still tries that placeholder, so the user must restart or type the port by hand. Connect should find a reader that was attached after start-up.

Right now ConnectClick deletes the previous serialPort and builds a new QSerialPort straight from whatever SerialNameEdit holds. Start-up probably fills that field by scanning for the reader and falls back to Platform::defaultPortName() when it finds nothing. The name is never looked at again, so a reader attached later is ignored until restart. The fix is to notice, at connect time, that the field still holds the default placeholder. In that case I rerun the scan with PortChoice::readerPort over Platform::enumeratePorts() and write the result back into the field before the port is built.

I key on equality with the default name rather than rescanning on every click. That way a port the user typed, or one found at start-up, is never overwritten. The catch: if the default name really is the reader's port, a rescan happens but should still return it. If nothing is found, readerPort probably returns the default again, and the connect simply fails as it does today. That needs checking. A test should pin both cases: the placeholder gets replaced when a reader shows up, and an edited name is left alone.